Opening a pseudo terminal as the serial device fails today, because libserialport cannot look such devices up by name, so SerialPort::Open returns nothing. Pseudo terminals, for example a simulator or a socat pair, should open and work as serial links. This matters because it allows testing and development without real hardware.

Right now SerialPort::Open calls sp_get_port_by_name and returns nullptr as soon as that lookup fails. libserialport only knows about devices it can enumerate, so a pty path never gets past the lookup, even though plain termios would open it fine at 8N1. I'll add a termios-backed transport, TermiosPort, and when the lookup fails, Open will hand the device and baud to it instead of giving up. The failures after a successful lookup, in sp_open and in configuration, still return nullptr. Falling back inside Open, rather than making callers choose a transport, keeps every caller on a single entry point.

Because of that, Open can no longer promise a SerialPort, so its return type becomes shared_ptr<LinkTransport>. Every caller that stores or uses the result as SerialPort needs a look and may have to adapt. The header comment should say where ptys go. A test should open one end of a pty pair and pin down that bytes travel both ways and that an unknown path still yields null.